When a file panel or alert is shown as a sheet on a window, it can be lent an accessory view. Sometimes that accessory is a view that already lives in the same window's content view. If that window is then deleted or closed, the sheet ends as cancelled. But the borrowed accessory is probably not tidied up like the rest of the window. It may linger or even show up as a stray top-level window. The accessory should go with its window. Nothing should stay visible afterwards, and no extra widgets should be left behind. This should hold for every sheet kind and for every way the window ends.

The sheet tests already cover one situation in `TheSheetEndsWithItsWindow`. A bare `QWidget` is lent as the accessory to an open panel, a save panel or an alert shown as a sheet. The window is then deleted, or closed while set to be released when closed. The test checks that the callback fires once with cancel and that the dialog lets go of the alert. That accessory never belonged to the window. It outlives the window, which is why the test deletes `lent` itself at the end. A case nobody pins down yet is an accessory that starts life as a subview of the window's own `contentView()`.

In that case, lending the view to the dialog re-parents it away from the content view. Taking the window down no longer takes the accessory with it, because the window's child tree no longer holds it. When the sheet ends, the view is probably handed back or simply dropped. If it comes back with no parent, Qt treats it as a top-level widget, and a visible one can appear as a window of its own. If it is dropped, it leaks. Either way, the view should go where it would have gone had it never been lent: away, together with the window.

Before I touch the sheet-ending code, I want a test that states this outcome directly. The parameterised suite already runs every pairing of sheet kind and window end. The new case should reuse that suite rather than start another one. I will take the body of the existing test apart into fixture helpers. `makeWindow` builds a titled window set up as the case says. `begin` shows the case's sheet and lends it the accessory. `end` deletes or closes the window and then runs the loop until idle, because a window released when closed only goes on a later turn. `responses`, `panel` and `alert` become fixture members so the lambdas in `begin` can capture them. The existing test then shrinks to calling these helpers, and its assertions stay as they are.

The new test, `AnAccessoryFromTheWindowGoesWithIt`, records two counts before building anything: `QApplication::allWidgets()` and the number of visible top-level widgets. It then creates a `View`, adds it to the content view and lends it to the sheet. It asserts that the view's parent is no longer the content view, which shows the dialog really took it. After `end`, the window must be gone and the response must be a single cancel. The visible top-level count must match the starting count, so no stray window is left showing. The `QPointer` to the accessory must be null, and the total widget count must be back where it started. That last check catches a leaked accessory or dialog even when nothing is visible.

The widget-count comparison relies on nothing else creating widgets between the two snapshots. Deferred deletions must also have run by the time `end` returns. The loop's `runUntilIdle` is what the existing test already depends on for the released-when-closed case, so I will treat it as enough here too. If the count turns out to be off because of pending `DeferredDelete` events, that would be worth a look.

This fits a wider pattern I am applying across the kit. An object that is let go of should go on the next turn unless something took it in. `ViewController::setView` now retires the view it replaces, and `View::removeGestureRecognizer` now retires the recognizer instead of calling `deleteLater`. Both hand the object to `RetiredObjects::takenOutWithApplication()`. Whatever the sheet code does with a lent accessory when the window ends should agree with that rule. I still need to check that code to find where the view is returned or dropped. I also need to include `View.h` and `QApplication` in this test file.